The fan-status helpers for the ventilation window are free functions written in capitalised PascalCase, the same style as the form's event handlers such as Form_Activate and Combo1_Click. That makes plain helpers hard to tell apart from window handlers. The fan-table helpers they call have the same problem. The wanted result is that these helpers follow the lower-camel-case style used for ordinary free functions, at every declaration, definition, call site and test. Behaviour must not change: the house list, display rule, manual marking, fan commands, tag matching and unload flags all work as they do now.

This file defines the ventilation helpers behind the fan-status window. FanStatusHouses lists the storehouses found in TFCon, sorted by number. ApplyFanStates paints FanDisplay from FanStates. MarkHouseManual sets the manual mode for a storehouse. RunFanCommand stores the switches and looks up the extension unit. TagOnUnit matches a plan button's tag to a unit. SettleVentilationFlags sets the flags when the window unloads. Internally they call FanTableEmpty, FanTableHouses, SetManualMode, SortFanTable and WriteFanSwitches. All of these are capitalised, so in FormTFJZT a line like ApplyFanStates(s, h, display_) looks the same as the form's own Combo1_Click or Unload handlers.

The fix is a pure rename to lower camel case, with no change in logic. I am not adding forwarding aliases under the old names. Every caller is in the project: the header, FormTFJZT's load, Form_Activate, Combo1_Click, command and Unload, and the fan-status tests. Renaming them all at once is cleaner than leaving two names for each function. I also keep the form's handler names as they are, because they read like widget event slots and are a different kind of thing. The core helpers core::HouseNameOf and core::HouseNoOf, and core::detail::noRows, are outside this namespace's cleanup, so I leave them alone here.

The fan-table helpers need the same treatment: fanTableEmpty, fanTableHouses, setManualMode, sortFanTable, writeFanSwitches. They are probably declared in the tfcon module, next to tfcon::kFans. Their declarations and definitions, and any other callers, still need a look so that nothing links against the old names. The header comments describing each function stay accurate, since none of the behaviour they describe changes.

There are no new edge cases, because every body stays the same. A storehouse number below 1 still returns early in applyFanStates. An empty TFCon or BuildInfor still ends runFanCommand with nullopt. settleVentilationFlags still loops up to the larger of kStorehouseSlots and FanStates.upper(). tagOnUnit still reads the first two characters of the tag. The one real risk is a missed call site or an overload that still resolves to the old name. A full build catches that, so I will also grep for the capitalised names once the rename is done.

For tests, the existing fan-status suite should only change in the names it calls. It still pins the behaviour this rename must keep: houses listed in number order, an empty list when either table has no rows, the display rule, manual marking limited to one storehouse, commands storing their switches and returning the unit, and storehouses beyond 50. If those pass unchanged apart from the call names, the rename is behaviour-neutral. No new test is needed.